The GetFile flag bits are written as bare literals (7 for the input kind, 0x100 for output to memory), repeated in the entry points, the fetch code and this test helper. They should be named and interpreted in one place, so the meaning cannot drift between callers and the plugin.

In this helper, Plugin::ToMemory calls fileA_ or fileW_, depending on ansi_, with a literal 0x100 as the flag. That asks the plugin to put the member in a memory block written through block rather than into a folder. The same number is spelled out in GetFile, GetFileW and FetchMember, and each of them also masks the flag with 7 to reject anything but a file on disk. If someone changes one of these copies, the others will not follow, and a test could keep passing against a flag meaning the plugin no longer uses.

I am putting named constants next to ResultCode: kInputKindBits and kOutputToMemory, with the predicates IsFileInput and IsOutputToMemory. The entry points and FetchMember switch to those, and ToMemory passes qibor::kOutputToMemory. Its value is still 0x100, so the request to the plugin is the same as before. Nothing has to move in ToFolder. The existing to-memory and to-folder tests should keep passing unchanged. Those tests, along with the NotImplemented cases for a nonzero input kind, are what lock in that the names keep the old meaning.